A steady run (no F 17) with F 36 5 and the layer-block flow, letter D (F 2 D), should be refused before it starts. It should give an error for F 36 in control, explaining that F 36 5 needs the F 17 time step or the surface never moves. It should not run on and report that it did not do its work.

The run-driver cases already pin down that a steady run refuses F 36 with a time-step-driven surface for letter W. The F 36 6 case explains that the flow would end in the first iteration without a result. For letter D, the layer block takes its surface from W, so F 36 5 in a steady run has the same missing F 17. The refusal check probably looks only at W today. So a D run likely goes through and ends with "did not do its work" instead of giving the reason. I want the same refusal for D, with D's own reason: its surface would never move.

The test row I plan gives "F 36 5\nF 2 D\n" and expects kRefused. It should see both the "Error for F 36 in control" line and that reason, and "did not do its work" must not appear. The unsteady side also needs coverage: F 36 50 on the layer-block grid with letter D should be refused up front rather than left to diverge after some twenty iterations.